Two spots in this file don't match the project's formatter style. The comment after the `failure` field in `Connection` is misaligned with the trailing comments on the neighbouring fields. The wrapped `OpenFailed` message in `Negotiate` is laid out differently from the formatter's output. Bring both into line so a formatting check comes out clean. Behaviour must not change.

This change is whitespace only. In `Connection`, the comment after `char failure[96] = {};` has two spaces before the `//`. The comments on `suspended` and `discarding` start two columns further right, so it breaks the alignment. In `Negotiate`, the call to `OpenFailed` for a server that hangs up before agreeing to COM port control puts its two-part string literal right after the opening parenthesis. It then continues with hanging alignment. That is probably not what the configured formatter produces for an argument this long. I'll add two spaces to the comment so it lines up with the neighbouring `suspended` and `discarding` comments. For the call, I'll break after the open parenthesis and indent the adjacent literals, as the formatter would.

The message text has to stay byte-for-byte the same, including the space at the join between "control " and "(is the port…". I'm not rewording or merging the string, only reformatting. No tests are needed beyond the build and the format check passing. Other files may also need reformatting, which is worth checking.